One assertion in the game-states test, the one checking the "Could not load next scene! Soft restarting!" log message, runs past the project's line-length limit. It should be wrapped to fit, like the rest of the test sources, while still checking the same thing.

In BrokenSceneFilesSendTheGameBackToTheSplashAndAGoodOneStar…, the EXPECT_EQ compares two things. The first is whether the logged text lacks the soft-restart message. The second is `good`. Both sit on one line that is too long. Nothing is wrong with what the check does. It only breaks the formatting rule, so a formatter run or a style check would flag it. I could split the message string into adjacent literals, which C++ joins, and it would still match the logged text exactly, but there is no need to. Moving the find result into a named local bool would also work, but it adds a name for a one-off check. Breaking the line after the first argument and putting `good` on its own line, aligned under the opening of the argument list, keeps the assertion word-for-word the same.

The behaviour does not change. The surrounding expectations on getNext and on which messages are delivered stay as they are. Several other test files probably need the same kind of rewrapping, for example long raw JSON strings. The only check needed here is that the test still builds and passes as before.